Rendering shifted references for shared formulas runs once per cell of every shared formula, so it should get cheaper without changing its output. The existing shift tests do not cover column letters rolling over (Z to AA, ZZ to AAA), so an output change there would go unnoticed.

Right now `renderShifted` emits each reference by appending an optional '$', the result of `colToLetters`, another optional '$', and then the row from `std::to_chars` through its own digit buffer. That is several appends per reference, on a path hit for every cell of a shared formula. I want to build the whole reference in one small stack buffer, with the column letters worked out inline, and append it once. The buffer has to hold a '$', up to 16 letters, a second '$' and the row digits.

The risk is the letter conversion, which is bijective base 26. With the loop stepping by `(n - 1) / 26` and picking `'A' + (n - 1) % 26`, column 26 has to give Z and 27 has to give AA, and the same carries apply at AZ to BA and ZZ to AAA. `colToLetters` is probably still used elsewhere, so I leave it in place. The test for `shiftFormulaReferences` should move one column right and check Z9, AZ9 and ZZ9 at each carry. It should also include $Z$9 to confirm that an absolute reference stays fixed.